Adding an item to the sales cart still requires the caller to pass the line total along with quantity and unit price, so a line can hold a total that disagrees with them. The line total should always follow from quantity × unit price. The maximized sales-screen layout test still has to show the widest values.

InserirItemTemporario takes quantity, unit price and line total separately. The layout test in TelaDeVendasMaximizadaComOCarrinho uses that freedom. It inserts one row with quantity 999, unit price 99999.99 and total 99999.99, which are inconsistent, just to fill every column at its widest. Once the total parameter goes and the total comes from quantity times price (probably on the database side, which still needs a look), that row would total about 99.9 million. That is far wider than the column is meant to show and may not fit the column at all.

I'll split it into two rows of kProdutoLongo/kUnidadeLonga. The first is 1 × 99999.99, giving the widest unit price and total. The second is 999 × 100.1, giving the widest quantity with a total of 99999.9, which stays in range. The test still checks the width equals kLarguraTela and compares against "vendas", so the reference image probably needs refreshing for the extra row. Every other caller must drop its last argument, which was always quantity times price there.